The reception state machine lives inside the main window today. Its states, reader thread, ring buffer, marker text, serial port and timer bookkeeping are all members of the window, and many of them are public so that tests can reach in. That ties reception logic to Qt. It also means the logic cannot be driven without a real window, real timing and a real reader thread. I want the reception controller to stand on its own, with the window acting only as its shell. Tests should observe reception through a narrow accessor surface, not through raw fields. Behaviour must stay as it is now.

The main window currently carries the whole reception controller. Its header holds the state constants, the flag and timer ids, a four-row table of member-function pointers (enter, leave, onData, onTimer), the reader thread and its running flag, a generation counter for timer arms, a condition variable that wakes the reader, the pending decode buffer, the ring, the port and the marker text. A public section exposes most of these. Tests go straight to m_com, m_ring, m_szMarkerText, m_bShownOnce and m_waitDlg. The reader thread talks to the window by posting WM_RXDATA and by arming window timers with a generation tag, which is why the timers have to accept arms from other threads and drop stale ones.

The root problem is that the logic and the Qt shell are one class. I can't swap the timings or the thread start for tests, and every detail of the reader is part of the window's public face. I'll move the state machine into a controller in the core reception area that depends only on two small interfaces. The first is a clock (SetTimer, KillTimer). The second is a sink: PostToUiThread, ApplyFlags, showing the port name, SaveModified, clearing history, appending text, clearing, invalidating and scrolling the view, showing a message, choosing a port, and running and ending the wait dialog. The window implements both privately, so they don't leak into its public API. The constructor gains optional Timings and a ThreadStarter that pass straight to the controller and default to the real ones.

I'm keeping the state, flag and timer constants on the window as aliases of the controller's values, and the window keeps thin forwarders for OnTimer, OnReceiveStart/Stop, OnPortSettings and the two update predicates. The command routing and the existing tests that use CMainFrame::STATE_READY and similar names then keep working unchanged. I considered turning the member-pointer table into a set of separate state classes, but that is a larger change than decoupling needs, so the state table moves with the controller however it is written there. Because data now reaches the UI thread through PostToUiThread, the WM_RXDATA case in event() goes away. The public SetTimer/KillTimer on the window go too. Timers become UI-thread only, and the generation-based arm dropping is no longer something the window has to support.

Member order matters. The controller calls back into the timers, view, document and wait dialog until it is shut down, so it is declared last: it is built after everything it touches and destroyed first. The destructor and closeEvent both call Shutdown. Shutdown must therefore be safe to call twice, and it has to stop the reader, close the port and kill the timers, which closeEvent used to do by hand. The wait dialog gets an object name so tests can find it without a public member. The window also keeps a line count from the last refresh that repainted the view, which is probably used by its InvalidateView or refresh path.

Other code must follow. The sink methods need definitions on the reception's Qt side. The tests switch to Controller() accessors: IsShownOnce, IsPortOpen, MarkerText, BytesInFlight and OnRxData. The cancel button is found by object name through the dialog. The window-timer test's arm from another thread, and the test about stale generations, no longer apply.

The tests should pin these behaviours: the window stays hidden until ready, and the shown-once flag and the visible-and-enabled flags are set after that. Data handed to the controller in the ready state is dropped and leaves the document unmodified. The marker and limit reception scenarios still end with the port closed and the finish message shown. Timers still fire repeatedly until they are killed.